On a high-density screen (a device pixel ratio above 1), the about window and its controls look soft and blurry. The OK button's green check mark is a fixed small bitmap that gets stretched. The about window's pictures are drawn once at their logical size and then enlarged. The program icon has only its 32 × 32 form. We want each of these to look sharp at any screen density. Every picture must keep its logical size in the layout. A picture should be redrawn when its window moves to a screen of another density.

Right now `OkGlyph` builds a `QIcon` from two pixmaps. Each is made by `CheckMark`: a `shape.side` by `shape.side` pixmap with the three-point polyline stroked on it, green for `QIcon::Normal` and grey for `QIcon::Disabled`. These are plain pixmaps with no device pixel ratio. On a dense screen Qt has only that one small raster and scales it up.

`TPictureLabel::DrawPicture` has the same issue in another form. It calls the stored `Drawing` with no arguments and clears `drawing_` with `std::exchange`. So the picture is rendered exactly once, at 1×, and the label can never redraw it.

For the check mark, I could keep adding pixmaps at 2× and 3×, but that guesses at ratios and still blurs at fractional ones. The shape is a vector polyline already, so a small `QIconEngine` subclass fits better.
- Its `paint` scales the painter from `shape_.side` to whatever rect it is given, then strokes the path. It picks grey when the mode is `Disabled` and green otherwise.
- Its `pixmap` fills a transparent pixmap of the requested size and calls `paint`.
- `availableSizes` reports the nominal square, so code that asks for sizes still sees the old one.
- `clone` copies the shape.

I need to save and restore the painter state and set `NoBrush`, because `paint` can be handed a painter that someone else owns. Once the engine is in place, `CheckMark` and the `<utility>` include go away. Since the pen width is in shape units, the stroke scales along with the glyph.

For the pictures, the `Drawing` type becomes `QImage (*)(qreal scale)`. Each picture function takes a scale that defaults to 1. The shared `Canvas` helper allocates `qCeil(width * scale)` by `qCeil(height * scale)` and sets the image's device pixel ratio. That way painters keep working in logical coordinates. The backdrops that filled `image.rect()` must instead fill the device-independent size, or they would fill a rectangle larger than the logical area.

In the label, I keep `drawing_` and add `drawnRatio_`. `DrawPicture` compares `devicePixelRatioF()` with the last ratio it drew at and skips the work when they match. This keeps the laziness: the picture is drawn on first paint or pixmap request, and after that only when the ratio changes. `SetPicture` resets `drawnRatio_` to 0, so a new drawing is always rendered even at the same density. Since a real ratio is never 0, the first draw always happens.

The program icon is a 16-colour indexed image, and smoothing it would muddy it. So `ProgramIcon` adds a second pixmap with each pixel doubled using fast transformation. This probably needs no further density handling.

Tests need updating. The about-box checks compare `pixmap().size()`, which becomes device pixels. They should compare `deviceIndependentSize()` so the logical sizes still match on any test screen. The program-icon test should expect available sizes of 32 and 64, and check that the 64 pixmap equals the plain `scaled(64, 64)` of the image. A check-mark test should pin down that the icon renders at a requested larger size, greyed when disabled, without blurring.